Live activities on the board can only be updated one push at a time through their own token. There is no way for an activity to follow a broadcast channel. We want a `start` push that names an existing channel to subscribe the new activity to that channel. If the channel already holds a stored broadcast, the activity should receive it at once, so it does not sit stale until the next broadcast. The test driver must keep compiling and must be able to show this delivery.

The board input PushTaken is getting a new trailing field, an optional subscription carried alongside `watched`. The test file builds PushTaken by aggregate initialisation in several places: the driver's `push` verb, the watched-save path that passes `true`, and the BoardStep test that passes service warnings. I could leave the trailing members to their defaults. I'd rather spell out `false, std::nullopt` everywhere, though. That keeps every construction explicit about watched and subscription, and it matches how ActivityBoard::pushSave now passes `std::nullopt`. None of these test pushes name a channel, so the behaviour the existing tests pin down should stay the same.

The stepper can now emit a new BoardEvent alternative, DeliverStored, when a started activity subscribes to a channel with a stored body. The driver renders events with a visitor over the BoardEvent variant, so it needs a case for it or the visit no longer compiles. I'll print it as "deliver", the channel and the body, in the same terse style as the "lost" line. Later tests should cover three cases. A successful start with a subscription that has a stored body should emit the delivery. A start without a stored body should only set the channel. A start the rules reject should neither subscribe nor deliver. Feeding the new BroadcastTaken input through the driver probably still needs a verb, and I'll check that separately.